After a rename run that rebuilds the table from the folder, the files that then fail to read their tags are lost. The rename command drops them, so its report does not list them. The reload's read errors should reach the caller.

Today rename_and_reload runs the renames, shows a refusal, relists the folder, fills the table, calls read_tags and refreshes the marks. It throws away whatever read_tags returns. So run_rename, which goes through this path when it is not in the dry-run branch, cannot report the files that fail to read once the rows are listed again. Its read_errors probably still hold the errors from before the renames, and those describe rows that are gone. I add an optional out-parameter, a pointer to a vector of ReadError that defaults to nullptr. That way other callers, and the return type of RenameRun, stay as they are. I chose this over changing the return type, which would touch every caller. When the pointer is given, the reload's errors replace what it held rather than being appended.

The refusal-and-notify step is now shared by rename_files and rename_and_reload, so I move it into a helper in an anonymous namespace. The header gains the include for ReadError and a comment update. A test should check that a file that is unreadable after the renames shows up in run_rename's read errors, and that stale errors from before the reload do not.